When a file is moved across file systems and the copy fails, for example on a full disk, the caller only gets false and never learns why. The target must keep its old content, and the caller should receive a message naming the file and the system's reason. Other code also needs a public replacing copy that reports its errors.

Today MoveFileReplacing tries std::rename. On EXDEV it falls back to a private CopyReplacing that writes through QSaveFile and returns a bare bool. Every failure path just returns false: a source that cannot be opened, a read error, a short write, a failed commit. A rename that fails for any reason other than EXDEV also returns false without saying why. QSaveFile hides whether the data was really flushed to disk.

I'll make the copy public as CopyFileReplacing. It will write through TReplacingFile, which keeps the target either as the old file or as the whole copy. It will raise EInOutError, carrying the FileReadError or FileWriteError text with the path and the system's reason. MoveFileReplacing will gain an optional QString* failure defaulting to nullptr, so existing callers compile unchanged. It catches the error and fills failure, or for a non-EXDEV rename failure formats FileWriteError from errno. Tests should pin down two things. First, a failed copy leaves both the source and the old target intact, with a failure text that names the file. Second, a null failure pointer is tolerated.